The helper in the vtable-slot test that reads a pointer to a virtual member is longer than it needs to be. It uses a local struct, a size check and a byte copy to read one word. I want it shortened to a direct, type-checked read that returns the same slot, or -1 for a non-virtual member. This fits the wider tidy-up of these tests.

Today slotOf declares a local Representation struct made of a uintptr_t and a ptrdiff_t. It static_asserts that the member pointer has that size and memcpys the member pointer into it. It then returns -1 when the low bit is clear, or (ptr − 1) / sizeof(void*) otherwise. The logic is right, but the ceremony hides it. std::bit_cast to a two-word array of uintptr_t does the same reinterpretation in one expression. It also keeps the size check, since bit_cast refuses a size mismatch at compile time, so the explicit static_assert can go. I only need element 0, the pointer word. The adjustment word stays in the comment to explain the layout.

This needs C++20 and the headers <bit> and <array>. <cstring> is no longer used here. The results must not change: a virtual member (low bit set) maps to its slot, and a non-virtual one gives -1. The existing SLOT expectations already test this, and they should pass unchanged.